When a large workbook is read, nothing tells a caller or a test how much text the sheet actually holds. That makes it hard to confirm that a multi-megabyte shared-strings part came through whole. The header's note on how .xlsx is read is also out of date.

SheetCells keeps every cell's text in `arena_`, a single UTF-8 buffer, so its size already is the byte count of the sheet's text. I can expose that as a one-line const accessor. The alternative is to walk all cells through `cellText()` and total the lengths. That builds a QString for each cell, which is costly on sheets of millions of cells, and it counts UTF-16 units rather than bytes. The top comment still says .xlsx goes through QXmlStreamReader, but the reader now scans parts with our own XML scanner, so the comment should say so.

One thing needs a look. `finish()` drops duplicate cells in place, and I should check whether the arena still holds the texts of the cells it replaces. If it does, the figure is the bytes held, not the bytes shown, and the comment should say "holds". A test of the large shared-strings case can then assert that the sheet holds megabytes of text, which proves the part was read to the end.